The lint output covers only four kinds of findings today: close and distant repetitions, searched words and searched phrases. The analyzer can also find phrase echoes, where a few words come back soon after, and repeated sentence openings, but neither ever reaches the machine-readable reports. CI gating and SARIF viewers therefore cannot flag them. With --echoes, each later occurrence should be reported as its own finding and point back to the earlier occurrence it echoes. --fail-on should accept echo and opening. Runs without --echoes must keep listing only the original four rules.

Right now lintFindings builds its list from the close starts, the distant starts and the searched ranges of an AnalysisResult. It sorts that list by orderKey and removes duplicates. The rule table kRules has four entries, and lintRules() returns all of them as a fixed array. LintFinding keeps one earlier position, and for close and distant repetitions the SARIF report computes the related region's end from wordEndAt on that single word. Echo results come from a separate Echoes object with phrases and openings, given as EchoRange entries with begin, end and earlier, and nothing turns them into findings.

I am appending two rules, kPhraseEcho and kSentenceOpening, after the existing four, so their enum values and positions in kRules stay the same. The echoes only exist on runs with --echoes. Without it, the SARIF rules list must not advertise rules that can never fire. So lintRules takes a withEchoes flag and returns a span over the first kListRuleCount entries or over all of them. I chose a span instead of a second array because the echo rules sit at the end, so one table serves both cases. lintFindings gets an optional `const Echoes*`, defaulting to nullptr, so existing callers keep working unchanged.

An echoed phrase covers several words, so wordEndAt on the earlier start would only mark its first word. I am adding earlierEnd to LintFinding, -1 by default. relatedLocation uses it when it is set and falls back to wordEndAt otherwise. To fill it in, addEchoFindings looks up the earlier occurrence with partition_point over the ranges. That only works if the ranges are sorted by begin, and I record that assumption in a comment. If no range starts exactly at `earlier`, earlierEnd stays -1 and the SARIF report degrades to a single-word region. Ranges whose earlier is kNoEarlier are first occurrences and produce no finding. Because earlierEnd takes part in the defaulted operator==, the dedup after sorting still treats findings as distinct whenever any field differs.

For messages, a phrase echo quotes the phrase text and gives the distance in letters (start minus earlier), followed by the place of the earlier occurrence. An opening quotes the word at start and says where the same word last opened a sentence. The SARIF related location needs a label for echoes, "the occurrence echoed". A small switch is clearer there than stacking more ternaries. The --fail-on parsing for echo and opening and the JSON output still need attention in the command-line code.

Tests should check the following. Without echoes, lintRules(false) has exactly the four old rules, and findings are unchanged when the pointer is null. With echoes, a repeated phrase produces one finding at the later occurrence with the correct earlier and earlierEnd. A first occurrence produces nothing. The phrase-echo message reads "… again N letters after line:col". The SARIF related region spans the whole earlier phrase. Findings stay in text order when they are mixed with repetitions.